Loading a document's named destinations is written out twice: once where named destinations are indexed by page, and once where links are resolved. Each copy finds the catalog and reads both tables. They should share one definition, so the two callers cannot drift apart in how unreadable tables are handled.

Today IndexNamedDests and LinkKeeper::ReadDests each call FindCatalog themselves, then ReadDestsNameTree and ReadDestsDictionary. After a failed read, each clears the matching half of dests (strings or names). The two copies already differ in form. One returns early when FindCatalog reports failure. The other nests the reads under a negated check. A fix to the rules in one place could easily miss the other. I want one function beside the two table readers, in the named-dests code, that does the catalog lookup and both reads with the same clearing rules. Both callers then make a single call, and neither needs the catalog header any more.

Behaviour should stay the same. If the catalog is missing, dests stays as the caller passed it, so IndexNamedDests still bails out on empty tables. A broken name tree must not discard a good /Dests dictionary, and the reverse must hold too. A test should pin down that split: with one table corrupt, names from the other still resolve and are still indexed.